Content thumbnails are cached under a lower-cased file name. Two pictures whose names differ only in letter case therefore share one cache and show each other's thumbnail. A cache that is stale, cut short or not a thumbnail is also trusted for ever. Each picture should get its own cache, and such a cache should be made again.

Today ContentThumbnailFile builds the folder plus "_THUMB_" plus the lower-cased name, with ".png" replaced by ".bmp". "A.png" and "a.png" in one folder on a case-sensitive file system both map to the same cache. MakeThumbnails treats any existing cache file as good, so a cache older than its picture or half-written is never replaced. I keep the plain name whenever the name is all lower case, or when the folder has no other entry with the same lower case. That way existing caches stay valid. Only a name with capitals that has such a twin gets the stem plus "~" and eight hex digits of a SHA-1 of the exact name. I do not hash every name, because that would orphan every old cache.

The validity check goes into the header as ContentThumbnailIsCurrent. It requires that the cache is a file, is not older than the picture, loads, and is exactly 130 x 100. It can hand back the loaded picture, so MakeThumbnails avoids a second read. Tests should check that case twins get distinct names and that a lone name keeps the plain one. They should also check that a stale, truncated or wrongly sized cache reads as not current.